Each time a texture is asked for as a PNG through the server, whether by its own id or through a surface texture that points at it, the picture is read from the archive, decoded and encoded again. The request is also handed to the threads for long requests. Worlds are browsed by asking for the same pictures again and again, so this wastes a lot of work. A picture that has been answered once should be answered again straight from memory. That repeat answer should read nothing, draw nothing and not be treated as a long request, and it should return the same bytes, ETag and content type. Conditional requests should still get 304.

Today a request such as /a/world/png/vuz/portal/0x06000001 probably goes the whole way every time. Routes::is_heavy reports it as heavy, so it goes to the long-request threads. The handler reads the entry through the registry's file system, decodes the texture and encodes a PNG. A surface texture id like 0x05000001 first costs a lookup of the surface texture, then the same work for the texture it names. Nothing from the first answer is kept, so the second request costs as much as the first. The serve benchmark's target, pictures at least half the raw resources' requests per second, depends on answering repeats from memory.

I will keep the finished answer, meaning the PNG bytes and its ETag, keyed by the request. That way a surface-texture key and a texture key each hit on their own, and neither has to resolve the other again. A cache of decoded pixels would still pay for encoding on every request, and encoding is the part the benchmark measures in Mpx/s. is_heavy then has to consult the same store. A kept picture becomes light, so the handler runs it inline. A request for an archive that does not exist, like /a/elsewhere/..., must stay not heavy. Error answers, such as a picture over the pixel cap answered with 413, should probably not be kept. Only a 200 should be stored, and I need to check that the failure paths stay as they are.

The conditional path matters too. If-None-Match with the kept ETag must give 304 without touching the file system. So the ETag comparison has to happen against the kept answer, before any fallback to the archive. Headers must match the first answer: the same ETag, and Content-Type image/png.

For the test, I can count file system work by opening the registry over a FaultyFileSystem that never fails (limit UINT64_MAX) and reading operations() before and after each request. The archive holds one texture, a 16×8 R5G6B5 gradient, and one surface texture naming it. For each key the test checks four things. The first request is heavy, returns 200 and reads something. Its PNG, read back with testing::read_png, equals decode_texture of the texture, which needs the texture_decode and png_read includes. After that, is_heavy is false, the second answer reads nothing and matches body and headers, and the If-None-Match request gives 304 with the count still unchanged. The test also checks that an unknown archive is not heavy.

Elsewhere, the encoder gains compression settings, with a default of level 1 and the Up filter, and a refusal of levels outside 0 to 9. It also gains benchmarks for world textures and for kept pictures against raw resources. Those are separate pieces. This test only pins the memory behaviour of the routes.